Bookmarks record only the device and inode of an item. An item that is deleted and re-created can get the old inode back and resolve as the same item. A link placed on the path after the bookmark was made can also lead resolution to a different item. Resolution should tell these cases apart. Bookmarks made by the current format must still be readable.

Today the sealed record holds the version, bundle identifier, path, device and inode, and `formatVersion` is 1. Resolution matches an item by device and inode alone. A reused inode therefore passes as the same item. A path that now runs through a new link is followed without any check. I want the record to also carry the birth time, where the file system keeps one, and the path with its links resolved. Then identity compares the birth time as well. A path whose real form differs from the recorded one, because of a link that was not there before, counts as gone (error 4) instead of matching.

This changes the record layout, so I'm raising `formatVersion` to 2. I'm keeping a `firstFormatVersion` of 1 so existing data still reads. Those older records have no birth time and no real path, so the safest answer is to resolve them as stale rather than reject them. The header comment has to describe the new fields. It also has to state that the key file is not used when others may read it, which matches the tightened key-file reading. Tests should cover a re-created item at the same path, a link inserted into the path, and a version-1 record resolving as stale.